Decoding a date/time value that is out of range but still below the old magnitude cutoff yields years past 9999 or before year 1. Such values should decode as day 0, the same way non-finite input does, so callers only ever see years 1 through 9999.

Right now `DecodeDateTime` resets `Value` to 0 only when it is non-finite or when its magnitude exceeds 3.0e6. The comment calls that "far outside years 1 .. 9999", but the gap is real. Anything from 2958466 up to 3.0e6, or from -3.0e6 down to about -693594, gets through. It then goes on through `Trunc64` and the rest of the decode and comes out as a year above 9999 or below 1, which the toolkit's dates do not cover.

I want the guard to match the real calendar limits, not a round number. Values at or below -693594 and at or above 2958466 fall back to day 0, and the comment should say so. Both bounds are exclusive because -693593 is the first valid day and 2958465 is the last. A negative value with a fraction, such as -693593.5, still has to decode, since the time part comes from the absolute fraction. Tests should pin down these cases:
- 2958465.999 decodes to 9999-12-31.
- 2958466 decodes to whatever day 0 gives.
- -693593 decodes to 0001-01-01.
- -693594 falls back to day 0.
- A value such as 2.99e6 no longer produces a year above 9999.

`EncodeDateTime` probably relies on matching limits and is worth a look.